With libfuse 3 and no thread options on the command line, the mount stops serving anyone once enough requests sit waiting for locks. The test harness cannot see how many requests are waiting, and it cannot take a program's faster option line. The tests need both to show that waiting locks leave the mount serving.

The harness header declares a harness_config with program, launcher, fuse_version and recommended. Today harness_init parses only --program=, --launcher=, --fuse= and --recommended=. A program's faster option line has nowhere to go. I give the config a faster vector, parsed like recommended: options separated by blanks after --faster=. The parser picks the target vector from the character after the leading dashes, which works because only the two prefixes reach that branch. The header comment needs to name the new option.

The new lock test has to know when all eighty waiters are really blocked inside the kernel. Sleeping a fixed time would be flaky. So I declare waiting_requests(mountpoint), which reads the connection's waiting count from the kernel's fuse connections directory. It returns -1 when the path is no such mount, and callers that compare against a count must allow for that.

The test should pin down three things. First, the waiting count reaches 80. Second, a bystander's stat and read complete within a second. Third, the holder can still write through the mount before it lets go. It should run both with the library defaults and with the recommended line.